When a save or deletion of a table ends with an unknown outcome and the mark that would settle it is gone, the table keeps that pending write for good. Every later command of the table is then refused with the same message, and the user is stuck. The outcome can never be known, so the table should instead tell the user once, in words of its own, that it cannot be known. It should read its rows again so the user can check what is stored, and let the next command go ahead. Input being typed must not be lost. The public `WriteBlobs` call is to be dropped.

Today, when `settleLostPost` cannot tell whether a post committed, it sets `m_outcomeUnknown` and resets `m_unknownWrite`. Its own comment says that without a mark nothing can settle it. `Cancel` already handles the mark-gone case when the record is discarded outside a transaction: it computes `outcomeGone`, forgets the write and reads the unit again. The trouble is the other path. A later command settles the earlier write first, meets a mark that is gone, and raises. Nothing is forgotten, so it raises again on the next command, and on every one after that.

I want the settling path to forget such a write, read the rows again, call back whatever shows those rows elsewhere, and raise once with a dedicated text. It may only do that when no record still holds the write, and I need a flag to tell when that is true. A deletion is never held by a record, so `settleLostPost` sets the flag to `deletion`. In `Cancel`, if the outcome is still unknown outside a transaction but the mark is not known to be gone, I set the flag too. Whatever record is edited next is not the one the write was for, and the write still gets settled before the table's next write. Inside a transaction I leave it alone, because the rollback forgets the write. I keep the write rather than forgetting it on every discard because a mark that still exists can still tell the truth. Forgetting silently is also wrong: the user has to be told to check what is stored.

There is an edge case when the write is forgotten while the user is typing. Reading the rows then would throw away the input. So the forget marks `m_readAfterRecord` and leaves the rows as they are. `Cancel` must then treat that flag as a reason to reload, alongside `m_reloadAfterCancel` and `outcomeGone`, and clear it with `std::exchange`. The save path probably needs the same handling, and that still needs a look.

`WriteBlobs` bypasses all of this outcome tracking, so I am removing it from the class and from its declaration. The blob test should then reach a deleted row through a plain `Post`, and `blobKeyArgumentsChecked` goes away. New tests should pin down three things. First, a mark-gone write met by a later command raises the new text once, and the next command succeeds. Second, the typed-record case keeps the input and reloads on `Cancel`. Third, the deletion wording is used for a lost delete.